The code that builds the setFilterPaths frame splits its joined input on "\n\r" with a hand-written loop. Another file repeats the same loop for "\r\n". Both should use one shared, tested splitting routine, so that the edge cases are defined once and the behaviour stays the same.

Today setFilterPathFrame walks the joined string with find("\n\r"). It pushes the substring before each match and resumes two characters past it. When there are no more matches it pushes the remainder. So an empty input yields one empty piece, and a trailing separator yields a trailing empty piece. The request-splitting code for CR LF elsewhere has an identical loop. I am adding a split function that takes the separator as an argument, with header text/Split.h and namespace platform::text. It returns string_views into the input. Here I copy each view into a std::string with emplace_back, because the pieces go into JSON. The other caller can then drop its private splitRequests.

The split must reproduce the old semantics exactly. Tests should pin these cases down. A trailing separator gives a trailing empty piece, and an empty input gives a single empty piece. A plain split on "\n\r" works as expected. A "\r\n" must not match when splitting on "\n\r", since the order matters. An empty separator is a case the old loops never met: with find("") each pass would advance two characters until substr threw std::out_of_range. The shared version should return the whole input as one piece instead.